The parallel xob reader is only tested with its default limits and thread counts, where workers rarely, if ever, have to stop and wait for room to hold their records. The path where workers block repeatedly, both while writing a file and before starting the next, and are then woken one at a time, goes unchecked. A lost wake-up there would hang real runs on large inputs. I want a test that pushes reading into constant waiting and confirms that every file still enters the model whole and in command-line order, and that the run ends as a normal read.

Today the only parallel-reading test calls read_xob_files with 2 and then 8 threads over twelve numbered files. Every fifth file holds 20000 definitions. The test then compares the xob list and the definition list against expectations it builds inline. That covers ordering, but it runs with whatever limits read_xob_files chooses. Those limits are generous enough that the waits for room may never happen, or happen only once or twice. The blocking and wake-up logic is exactly where a missed notify would turn into a hang, so I need a case that makes waiting the common path rather than the rare one.

To get there I have to reach below read_xob_files and build the pool myself. I construct a reading_pool from the words, a worker count and a reading_limits that I shrink on purpose. I set chunk to 128, current to 512, ahead_per_worker to 256 and ahead to 1024, so only a few hundred bytes of records fit anywhere. I also set help to 0, so the model's thread never parses a file on its own and every file goes through a worker and the waiting path. I run it with 1 worker and with 7. One worker serialises everything behind the consumer. Seven compete for the tiny ahead budget and have to be woken one by one. I assert has_workers() so the test cannot quietly fall back to reading files in order on one thread. I keep the reading_end that read_all returns and check that its what is reading_end::read, which means the run finished normally rather than through some other ending.

The existing helper read_in_parallel takes a thread count and calls read_xob_files directly. Instead of copying its walk over xob_list and definition_list, I make it a template over a reader callable. The old test then passes a lambda that calls read_xob_files, and the new one passes a lambda that drives the pool. The expected files and definitions were built inline. I move that into expected_reading so that both tests state the result the same way and compare the pair in one EXPECT_EQ.

File sizes need care. The new test writes 30 files, and at 20000 definitions per large file and tiny chunks it would be slow for no gain. So numbered_files gains a `large` parameter that defaults to 20000, and the new test passes 300. Even 300 definitions far exceed a 128-byte chunk, so each large file still spans many chunks and makes its writer wait. The rule "every fifth is large, otherwise 1 + i" now lives in names_in_file, which both numbered_files and expected_reading use. That way the writer of the files and the builder of the expected result cannot drift apart. Each worker count gets its own stem, so names interned by the first pass never collide with those from the second.

The parallel_reading header has moved from parse/ to reading/, so the include changes to match. The test also needs reading/reading_pool.h.

The test pins down three things. Every file's definitions arrive complete and in command-line order with both worker counts. Reading ends with reading_end::read. And the test finishes at all, because a lost wake-up would leave it hanging. I note that risk in the comment above the test so that a future timeout is read as a deadlock, not as a slow machine.